Each diffusion stage of the early/late reverb keeps eight separate delay lines. Every line is written on every sample, and at each sample the stage reads all eight. Keeping them apart wastes memory locality and repeats the per-line work. The eight lines of a stage should be stored and handled as one unit, and the reverb must sound exactly the same as it does now.

Right now diffusionLines holds, for each stage, a collection of independent lines. prepare resizes each one to size (0.12, 16) and reset clears each one. diffusionStage limits the delay per line, checks that lines[0].getFilled() covers cache.needed, reads each line through readKnown or its LengthSwitch, and then writes the eight inputs one line at a time. The comment there already states the key fact: all eight lines are written on every sample, so they share one fill count.

Since the fill count is shared, the stage can become a single grouped line. That object resizes and clears once, takes all eight inputs in one write, and reads by lane index. In this file, prepare and reset then call resize and clear on the stage directly. For the switching path, LengthSwitch needs a lane view into the group. The old readCrossfading that took a whole line then has no caller and can go. A test should check that output matches the current build sample for sample, both across length switches and right after reset.